The EMI sign class and the two-part matrix indicator sign each keep their own private copies of the same set, status and test records. They also each define the lantern result-table keys, the REDX drive code, the test-failed marker and the lantern bits. The EMI side also decodes HDLC set and test result entries by hand. These copies already disagree in field names and defaults, so a fix to one can miss the other. Both sign types should share one definition of these records, keys and decodings, with no change to what either reports.

DynamicEMI declares six private structs today, FaultFlags among them. SetRecord, StatusRecord and TestRecord hold the decoded RS485 set, status reply and test command. HdlcSetResult and HdlcTestResult hold the HDLC entries. Its anonymous namespace also defines the " Amber Lanterns" and " Red Lanterns" table names, redxDriveCode of 1, hsdDriveCode of 9, testFailed of 0xFF, and the 0x80 and 0x40 lantern bits. NormalTwoPartSign carries nearly identical SetRecord, StatusRecord and TestRecord structs and the same constants, under slightly different names. Its status record uses heaterOk and lit, defaulting lit to true. DynamicEMI's uses heaterBit and dimBrightReported, defaulting that flag to false. Its TestRecord also has a passed field the other lacks. So there are two copies of one protocol model, already drifting apart.

I want one set of records that both classes include, with the shared constants in a namespace both can pull in through a using-directive. I'm taking NormalTwoPartSign's naming as the common one, since "lit" and "heaterOk" read better than "dimBrightReported" and "heaterBit". The HDLC entries get short field names (adapted, faulty, bright), and each gets a take(first, second) method. Then setSetResult and setTestResult just hand the two bytes over inside applyHdlcEntry. The other choice would be to keep DynamicEMI's structs and have NormalTwoPartSign adopt them. That would carry over the odd false default and the unused-looking passed field, so I'd rather not. hsdDriveCode stays local, because only the EMI maps HSD with amber lanterns onto LDR.

The renames run through everything that reads the status. That includes the constructors and reset, handleStatusReply and its failure table, getStatusDimBrightText, isDimBrightInverted and isHeaterFailure. getAspectAdaptedText, getDeviceFaultyText and getSetResultDimBrightText read the new HDLC fields. setResultName and testResultNames take the shared record types and return the shared lantern keys. acceptTest can now reset m_test wholesale instead of clearing three fields, and acceptSet and handleStatusReply already do that. handleTestResult stops storing passed into m_test. I still need to check that nothing else in the file read m_test.passed, because it no longer exists.

Defaults are the subtle edge. The shared status record probably defaults lit to true, where DynamicEMI's old flag defaulted false. But reset assigns lit explicitly to true, and both constructors set it false right after reset, so the observable state at each point is unchanged. The bit decoding inside take must match what I'm deleting exactly, and that still needs a look. Set result: bit 0x01 is set correctly, 0x02 adapted, 0x04 faulty, 0x08 bright as 1 or 0, and the second byte is the SAC. Test result: passed when the second byte is zero, and the first byte is the SAC. Note that the bytes run in opposite order between the two entries. The lantern keys keep their leading space, which sorts them ahead of the aspect mnemonics in the maps.

Other pieces follow. The DynamicEMI header drops its five structs, includes the two new headers and retypes the members and the two name helpers. NormalTwoPartSign drops its own copies the same way. Its move to processIndicator* overrides on a shared base belongs to the same consolidation, but it doesn't affect this file. I should check that the namespace supplies redxDriveCode, testFailed and the lantern bits that this file still uses. I also need to make sure no name collides with what the file still defines locally.

Tests should pin the HDLC decoding for each bit and the byte order of both entries, including the Bright/Dim text. They should cover "N/A" dim/bright and heater failure when nothing is lit. A red-lit REDX at drive code 1 should map to STOP, and OFF with amber or red should map to the lantern keys. Finally, one test should confirm that a freshly constructed EMI versus a reset one still reports the same lit state as before.